Windows listening for device changes never hear about interfaces that appear or disappear on a machine hosted inside the current process. That machine reports its interface changes through its device port, but nothing turns those reports into device-change messages, so a window registered for a class such as audio misses arrivals it should see. When the device-change broadcast is running, an interface change reported by the port should reach listening windows the same way other changes do. Stopping the broadcast should stop listening to the port, so no callback is left behind after shutdown.

Today a window registers interest in an interface class with register_device_notification, and start_device_change_broadcast and stop_device_change_broadcast control delivery. The earlier test in this suite shows the bookkeeping lives in files with .devnotify and .notice extensions, which fits changes that come from other processes. The device port is different. It is the in-process interface to the hosted machine, and it already offers watch_interfaces and unwatch_interfaces with an interface_watcher callback. The broadcast never subscribes to it, so those events go nowhere.

My plan is for the broadcast to call watch_interfaces on the current port when it starts and keep the returned id. Stopping calls unwatch_interfaces with that same id. This follows how the port is designed, and it avoids polling the port's devices() list and comparing snapshots. Each watcher event probably carries an arrival flag, the interface class and a path. For each one, every listening window should get a devnodes-changed message. Windows whose registration matches the class should then also get an interface message: device arrival for an arrival, and probably the matching removal message for a removal. Its lparam should be a notice that take_device_interface_notice can resolve to the path. I want the general devnodes-changed message to come before the class-specific one, in that order.

Some edge cases need care. If no port is set, start should still succeed and should not try to subscribe. Stop has to call unwatch with the id the port gave back, not an assumed one. An event for a class the window did not register must still produce devnodes-changed, but no interface message. If the delivery code runs in this process, I still need to check that it does not assume a cross-process notice file already exists.

To test this, I'll use a stub port that records the watcher and returns a fixed id from watch_interfaces, and clears the watcher only when unwatch is called with that id. It is installed with set_device_port. I'll register a window for audio, start the broadcast, and assert that the watcher was installed. Then I'll fire an audio arrival with path "wave" and a removal of another class with path "midi". The expected result is exactly three messages: devnodes-changed, device arrival, devnodes-changed. The arrival's notice should resolve to "wave". After stopping, the watcher must be cleared. The test then resets the port to null and destroys the window.